Tsumugi has no way to quick-save and quick-load a running game. The player wants to press F5 to save and F9 to load, with a short note such as "保存しました" shown over the game to confirm. This needs hosts that can hand over and put back the state a snapshot depends on: the game's window timers, with how long each has until it next ticks, and the pointer position. The note must never end up in the screen the game draws on and reads, but it should appear on the window and in screenshots.

Right now the host interface knows only F4 among the function keys. It has three timers, kTimer1, kTimer3 and kTimer4, counted by kTimerCount = 3. Timers can only be set (SetTimerInterval, EnableTimer) and never read back. The only picture a host shows is Screen(), plus the video box that SdlHost lays over it. So a snapshot could not record the timers, could not put them back, and had nowhere to draw a confirmation note. I'm adding kF5 and kF9 to KeyCode and mapping them from SDL in SdlHost::Dispatch.

For timers, I'm adding a TimerSetting that holds interval, enabled and due_in, plus GetTimer and RestoreTimer on the host. I store due_in and not the raw due time, because the clock of a restored run does not continue from the saved one. "Ticks due_in from now, then at its interval" is the only meaning that survives. In SdlHost, GetTimer clamps an overdue timer to zero by doing the subtraction as a signed 32-bit value. The note's fade needs a timer of its own, so I'm adding kNote and raising kTimerCount to 4. Snapshots should only hold the game's timers, so I'm also adding kGameTimerCount = 3 for code that walks them. That code needs checking wherever it loops to kTimerCount; places that mean "the game's timers" probably have to switch to the new constant.

The note goes in a separate player's layer, set with SetOverlay(surface, at) and cleared with nullptr. I'm not drawing it into Screen(), because the game reads that surface back and the note would leak into its state and into any snapshot. ShownScreen gives the composed view for screenshots. In SdlHost, Present composes whenever the box is visible or an overlay is set. SetOverlay forces a full present, since the area the note covered changes. RestoreCursorPos gets a default that does nothing: a real mouse stays where the player's hand put it, while a host that plays the player keeps its own pointer in step with the snapshot. HeadlessHost, PointerRecordingHost and SdlHost all need the new overrides, and any other Host subclass must gain the pure virtuals or it will stop compiling.

Tests should check several things. A GetTimer/RestoreTimer round trip should equal the original under the defaulted operator==. A restored timer should first fire after due_in and then at its interval. An overdue timer should report due_in 0. The overlay should show up in ShownScreen but leave Screen() untouched. Clearing the overlay should make ShownScreen match the plain screen again, when no video box is visible.